When the same post is reported twice to `choose_winning_commit`, the reports must agree on slot and on sender. Today only two mismatches are checked: a different slot, and a sender present in one report but missing in the other. Two reports that both carry a sender, but different ones, should also be refused as a conflict. A test should guarantee that.

The Refusals test builds two conflicting input vectors: one where post 4 appears with slots 5 and 6, and one where it appears with sender 0xb and with no sender. Each must fail with "ordering inputs rejected: Conflict". No case has both reports carrying a sender with different values, so a comparison that checks only whether a sender is present, or only part of the 32-byte sender, would pass. I still need to check how `choose_winning_commit` compares duplicates. If it does not compare the whole sender, it has to change so that any difference counts as a conflict.

Rather than add a third near-copy, I'll turn the cases into a table of conflicting pairs and loop over it. The new pair is 0xb against 0xc at the same slot. Each pair is checked against the same error text. A short comment will state that slot and sender must match in all 32 bytes. The "late" case stays unchanged: a duplicate past the bound of 10 is never looked at and still succeeds.